The installer image test table repeats the icon's and banner's width, height and colour count as literal numbers, and a separate test exists only to check those literals against the declared constants. When the images change, the same facts must be edited in two places. The table should take its values from the declared constants so it cannot drift from them.

Right now kImages holds literal values: 256 by 256 with 211 colours for the icon, and 158, 286 and 256 for the banner. SizesMatchTheDeclaredConstants then compares each of those fields with kInstallerIconWidth, kInstallerIconHeight, kInstallerIconColours and the banner constants. That test only guards a copy that nothing else needs. If the table entries are the constants themselves, the copy is gone and so is the test that checked it. The other tests, starting with EveryDeclaredColourIsDistinctAndUsed, keep checking the real XPM data against those same constants, so every fact the removed test pinned is still covered.

The constants need not be usable in a constant initializer of the aggregate. They are probably constexpr already, since the old test compared them directly, but I should confirm they are visible in this translation unit. No other code has to change.